Two places in the geocoder look up the key-table entries for a name hash. Each repeats the same details: start from the hash's bucket, mask off the place half, compare it with the hash, and stop at the end of the whole table. The lookup and the batched prefetch in geocode can therefore drift apart, and either one can get the masking wrong. I want one helper that returns exactly the entries whose top half matches the hash, bounded by that hash's bucket, so that callers simply iterate them. Behaviour should stay the same: lookup returns the same places, and prefetching still touches at most eight names per hash.

Right now firstof returns only a starting iterator. It is a lower_bound of the hash within the bucket range from keys_.starts, where the bucket comes from the hash's top directbits bits. Each caller then scans forward with its own test, (*it & ~0xFFFFFFFFull) == hash, and checks against keys_.bykey.end() rather than the end of the bucket. In lookup the place is *it & 0xFFFFFFFFu. The prefetch loop in geocode repeats both the test and the mask and adds its own counter to cap the scan at eight entries. That puts the same loop in two places with slightly different shapes.

I plan to replace firstof with entriesof, which returns a std::span<const std::uint64_t>. It finds first the same way, with lower_bound inside the bucket. It then advances end while *end >> 32 equals hash >> 32, and stops at the bucket's end instead of the vector's end. Every entry with the same top half falls in the same bucket, since the bucket is taken from the top bits, so the narrower bound should lose nothing. It also keeps the scan from ever leaving its bucket. Comparing shifted top halves states the intent more plainly than masking one side and comparing it with the raw hash. It does assume the hash carries a zero low half, as the lower_bound already does. Callers probably guarantee that, but it is worth confirming where hashes are made.

Returning a span rather than an iterator pair lets lookup use a range-for and take the place with a plain static_cast to std::uint32_t, which truncates to the low half. The prefetch loop becomes entries.first(min(size, 8)), so the cap of eight stays without a hand-written counter. The header has to include <span>, and its declaration and comment need updating. Nothing else should call firstof, but I will check.

Tests should pin down the following. lookup returns the same places in file order as before. An entry in the same bucket with a different top half is not returned. A hash whose entries sit at the very end of the last bucket is handled without running past it. A hash with no entries gives an empty span.